When a MIDI-learn session is cancelled, the backed-up settings are restored and the editor is told about them. Restoring the pedal's chick switch turns the pedal switch back on through the pedal pair rule. The editor can still be sent the backup's value for the pedal switch instead of the value the plugin now holds. The editor then shows a state that differs from the engine's. Every value announced on cancel should match what the plugin actually has.

In the existing learning tests, command 204 probably takes the backup and 205 cancels and restores it. Take this sequence: the pedal switch is set to 0.9, the chick switch is on, the backup is taken, and then the chick switch is turned off. On cancel the chick switch comes back on, and the pair rule leaves the pedal switch at 1.0. The cancel path seems to announce each restored parameter with the value it read from the backup, which is 0.9 for the pedal switch. I still need to confirm that in the cancel code. If it does, the announcement is stale because the pair rule runs after or beside the restore and changes a value the backup already reported.

I would rather announce values by reading them back with getParameter once the whole restore has settled. Ordering the restore so the pedal switch comes after the chick switch would only patch this one pair and would break if another coupled rule is added. Reading back also covers any other parameter that a restore nudges. The test should set the pedal switch to 0.9 with the chick switch on, back up, turn the chick switch off, clear the log and cancel. It should then require that the pedal switch reads 1.0, that it was announced at all, and that every announced parameter's last sent value equals its current value. Only the last value per parameter counts, so an intermediate send is tolerated as long as the final one is right.